Reading a script file allocates fresh word tables for every entry and for every physical line within it. The comment says each table is 400 words, so a long script file pays for a large allocation on every line. I want the script reader to reuse its buffers across the whole file. Each entry must still see clean, empty words beyond the ones it actually read, so that parsing behaves exactly as before.

Right now `readscripts` builds a new `strings entry` on every pass of its loop. Inside `readentry`, a new `strings words` is built for every physical line while continuation lines are joined. Each of these is a 400-word table, so the cost grows with the number of lines, not with the real content. The fix is to hoist both tables: create `entry` and `words` once in `readscripts`, and pass `words` into `readentry` as line scratch. I'm keeping it as a caller-owned parameter rather than a static local, because that keeps `readentry` reentrant and makes the ownership obvious.

The catch is that a fresh `strings` guaranteed every slot beyond the entry was empty. Code after `readentry` may read past `nentry`, for example optional trailing keywords, and would see leftovers from a longer earlier entry. So after joining lines, `readentry` clears every element from `entry.a.begin() + nentry` to the end. It skips slots that are already empty to avoid needless work. This assumes `entry` is indexed from 1, as `entry[1]` suggests, with slot 0 unused. I should check that slot 0 and whatever `readstrings` does to `words` don't leak state between lines. I also need to confirm `readstrings` overwrites or resets `words` itself. A test should read a long entry followed by a shorter one and check that the shorter one's trailing words are empty.